The scale link's tests do not pin down three behaviours we rely on. Closing the link should release its resources in a fixed order: the read pipe, then the write pipe, then the device, and the device list last. Every exchange should give up exactly at its documented time-out, not a millisecond early or late, including the limit transfers run from the window after saving or loading. And a cancellation that the system finishes late must not leave the next exchange reusing a buffer that is still in flight. Tests should cover all three so that regressions surface.

The link test suite already covers closing twice, the device list not outliving the link, and an unplugged scale failing every exchange. It says nothing about teardown order, about where each time-out's boundary falls, or about a cancellation that outlasts the link's own wait for it. All three run on the emulated kernel's virtual clock, so I can assert exact times and call sequences instead of guessing with sleeps.

For teardown, the driver records the endpoint each handle was bound to when that handle closes. Taking a snapshot of that log before Close and comparing only the new tail tells me the order of closes: 0x81 for the read pipe, 0x02 for the write pipe, and 0 for the device handle, which has no endpoint. For the device list, I install the kernel's fault hook as a recorder that always returns 0, so no fault is injected, and check that the last call made is SetupDiDestroyDeviceInfoList. I remove the hook right afterwards so it cannot affect the rest of the fixture.

For the time-outs, a table keeps the cases readable. ReadWeight is bounded at 200 ms on both its write and its read. ReadStatus and SendRestart are bounded at 100 ms. The limits sent after saving are bounded at 200 ms and after loading at 300 ms. I drive the limits through the window the way the operator does: when saving, type into every limit field; then choose a file, press the button, and read the first message box. That covers the real path, not just the link call. For each case the awaited completion arrives 1 ms before the bound, 1 ms after it, or never. On the read side I queue the reply packet at that time. On the write side I set the device's write mode to Delay or Never. The exchange should succeed only when the completion comes before the bound. The elapsed virtual time should equal the arrival time when it succeeds and exactly the bound when it fails. No request may be left pending afterwards. I build a fresh bench for each run so no state carries over between runs. The bench owns the link, the window and the kernel, so I allocate it on the heap.

The slow-cancellation case uses the kernel's new cancel delay, set to one and a half times CANCEL_WAIT_MS. A failed ReadStatus should take its 100 ms bound plus the full cancel wait, and the status buffer should then still be marked outstanding because the system still owns it. The next ReadStatus must not start another read on that buffer. It should wait out the remaining half-wait for the left-over transfer, then read a packet timed 10 ms after that, and report that packet's second byte. I repeat the same sequence on the command buffer with SendRestart. Only two writes should reach the device there.

There is one edge case I need to check. When the left-over outlasts the next exchange's wait as well, that exchange must fail in exactly one wait with a single pending request and no new transfer started on the buffer. A later exchange should then succeed once the packet arrives.

The slow-cancellation case ends on zero pending and zero abandoned requests. Whether the link already behaves this way when a buffer is busy, or whether it still needs changes to match, has to be checked against the link's code when the tests run.